The photo list stalls whenever it shows photos whose thumbnail stream holds no picture of its own. Each such thumbnail is drawn by decoding the stored picture on the photos' thread while the view paints, so scrolling over large pictures freezes the UI. Views that must not wait should get an empty white thumbnail at once. The real one should appear when the picture has been decoded in the background. A result must never reach a photo that has since been deleted, renamed, moved to another chunk or re-keyed, and decoding memory must stay bounded.

Today GetThumbnail, for a photo whose thumbnail stream holds no picture, calls DrawPictureThumbnail with the global ImageLoader. That loader is a single function that reads the photo's chunk and decodes the picture in one go, all on the photos' thread. The result is cached in the photo's PictureThumbnail as a shared_ptr to a const TPictureThumbnail. The photo list calls this from paint, so every uncached picture blocks the UI for a full decode. The cause is that reading and decoding are one inseparable step: reading the chunk needs the album and the key in force, and those belong to the photos' thread, while decoding needs neither.

The fix I have in mind is to split the loader. A TPhotoPictureLoader runs on the photos' thread, reads the chunk under the current key, and returns a TPhotoPictureDecode. That value holds a Decode closure that touches no photo or album, an AnyThread flag, and a Cost in bytes. The format layer supplies these. PreparePhotoPreview holds the chunk in a shared_ptr, asks the format whether it decodes on any thread, and estimates the cost as width × height × 4 from the picture header, or as the payload size when the header can't be read. LoadPhotoPreview then becomes "prepare, then decode" inline. I keep SetPhotoImageLoader for callers and tests that want the whole load on the photos' thread.

Why not just wrap the old loader in a thread? It dereferences the photo and reads the album, so it could race with deletes and key changes. Splitting at the chunk boundary keeps every album access on one thread.

The background path is GetThumbnailSoon, which goes through DrawPictureThumbnailSoon. It returns the white 100 × 100 box with Pending set and queues the decode in the order asked for. Up to four workers run, fewer on fewer cores, and no more at once than about 1 GiB of Cost allows, with one always allowed so a huge picture still proceeds. A format that isn't AnyThread decodes one picture per CollectPictureThumbnails call on the photos' thread, then signals Ready again. Workers never touch photos: they call the registered Ready callbacks, and the owner posts CollectPictureThumbnails to the photos' thread. Since Ready fires on any thread, RemovePictureThumbnailsReady must guarantee no further call once it returns. Collect hands a result only to the photo that asked, and only if it still names the same chunk, file name and keys. Otherwise the result is dropped, and the same happens when the photo is deleted or its album closed. That is why PictureThumbnail becomes a non-const shared_ptr the photo alone owns: it can hold the in-flight state and die with the photo. DrawPictureThumbnail loses its Loader parameter, takes the loader from the global, and waits for an already-running decode of the same picture instead of starting a second one. FinishPictureThumbnails drains everything, for shutdown and for tests.

Edge cases: a failed decode, including std::bad_alloc, gives false once taken, not forever pending. A rename while the picture is queued should drop it before it runs if possible, then ask again for the new name. A key change mid-decode must never show the picture read under the old key. RedrawPictureThumbnails must invalidate both cached and in-flight results. GetThumbnail and GetThumbnailSoon share one ReadThumbnail, so the note and stored-JPEG paths stay identical.

The test should use a gate-controlled loader. It should check that repeated paints stay "pending" and that Collect gives nothing before the workers finish. It should check that a deleted photo is ignored, that a renamed photo is re-requested and then gets its picture, and that an out-of-memory decode yields "none". Each picture should be decoded exactly once per request. A photo re-keyed mid-decode should stay pending and then show "none" under the wrong key, and pending again once the old key returns.